When something throws while the updater is running, the exception escapes main and the program dies abruptly. The user gets no explanation, and the program never ends through its normal shutdown path. Errors during the run should be reported to the user, with more detail in verbose mode, and then the program should end cleanly. A failure while still setting up should end quietly instead of crashing.

Right now main builds the platform services and the Env, constructs mQzUpdate, then calls Main, runs the Qt form loop, and calls module.End. Nothing catches exceptions anywhere in that chain. So a throw from module setup, from Main, or from a form handler during RunUntilLastFormClosed unwinds straight out of main. The user sees nothing, and the ProcessTerminator never gets the chance to end the program in its controlled way. I want the run wrapped in a guard that catches the exception, tells the user through the prompts service (in more detail when the module is verbose), and then ends the program itself through the terminator.

The guard needs prompts, the terminator, and the verbosity flag, so it can only be built after the module exists. That leaves setup outside its reach. I'll move the terminator outside a try block and put everything else inside. A catch-all then covers setup failures, which end silently because prompts may not even exist yet. After the block, main calls terminator.EndProgram unconditionally.

The explicit module.End call goes away. I still need to check whether EndProgram or the guard now takes over End's work, so that cleanup isn't lost. Tests should cover three cases: a throw inside the guarded body produces a prompt and then termination, verbose mode adds detail to that prompt, and a throw during construction ends quietly with no prompt.